The test's Figure helper builds expected figures by hand: typographic minus, whole part and ",5" for halves. Meanwhile the code under test formats through a shared formatter with its own sign handling. The test expectations should come from that same formatting, so the two cannot drift apart.

Today the test's Figure helper takes the absolute value as an int, prefixes "\u2212" for negatives and appends ",5" whenever the value is not whole. That is a private copy of formatting logic. It only knows halves, always uses a comma, and has to be kept in step with the production side. StepRefusal is moving to FormatFigure with a FigureSign::Minus style, and MarkingReader and RimComparison are moving to the same kind of call. So the honest expectation is the same formatter with "," as separator and the minus sign style.

I replace the body with that call and drop <cmath>, since std::abs is no longer needed, and include the figures header. The helper's name and its use in the Why-based assertions stay. The tests still pin down that refusal texts at every rim-table width name the typographic minus and comma decimals. I should check that FormatFigure renders halves as ",5" the way the old helper did, and that it renders whole numbers without a fraction.